Audio decoders have no way to play a stretch of silence on the raw output channel, for example to fill a gap left by lost or missing frames. There is also no count of how much audio they have written. Decoders should be able to emit a requested number of silent samples, and callers should be able to read a running total of samples written, so playout timing can be tracked.

Today H323AudioCodec handles silence detection and talk bursts on the encode side. It can do nothing for a decoder that needs to output silence. H323Codec::WriteRaw just forwards to the raw channel and reports whether the write succeeded, and nothing counts what went out. I'll add WriteSilence(samples) to H323AudioCodec. It builds a zeroed buffer of int16_t and passes it to WriteRaw as samples * 2 bytes. Going through WriteRaw, not writing to GetRawDataChannel directly, means the channel lookup, the null check and the new counting all live in one place. Zero samples returns true at once, so no empty write reaches the channel.

In H323Codec I'll give WriteRaw an atomic m_samplesWritten. It is bumped by length / 2 only after a successful write and read through GetSamplesWritten. This assumes 16-bit samples, which probably holds for every raw path, but that still needs a check. The counter is atomic because reads may come from another thread. Tests should cover three things: silence writes the expected zero bytes, a missing channel returns false and leaves the count unchanged, and the count accumulates across calls.